The dashboard benchmark times a single refresh on a database that holds hardly any alarms: every tenth controller has one active alarm and nothing else. It therefore misses two costs an operator actually pays: the refresh's alarm questions against a realistic alarm table (about a year of history), and the CPU the console burns while the dashboard simply sits open with its 3 s refresh and flashing tiles. The benchmark should cover both, and it should fail when the live dashboard with a full page of flashing tiles costs 60 ms of CPU per second or more. The sizes stay adjustable on the command line.

Today the fill writes each controller's info, latest state and a day of history, plus one active alarm row for every tenth controller. The benchmark then builds a TfTarvine and a Dashboard by hand, stops four named timers through window.timer, asks the window for the controller count, and times MainRefresh on the first, a middle and the last page. It also prints the plans of the refresh's statements. It exits 1 if a page's median is 20 ms or more, or if a plan reads TempCheck or scans a table.

That measures the wrong world. With almost no alarm rows, any query over Alarm looks free. A refresh that runs every 3 s while tiles flash has a steady-state cost that one MainRefresh never shows. So the fill gets a year of ended alarms per controller, 120 by default, which is about 1.2 million rows for 10,000 controllers. They are spread evenly across the year with a per-controller offset of c % 3600 seconds, and each ends 1800 s after it starts. Every tenth controller keeps its active alarm with an empty EndTime. If --alarms-per-controller is 0, the step is 0 and the loop does not run, so the old shape comes back. Controllers 1 to 12 get a temperature of 15.0, probably above their limit, so all twelve tiles of page 1 flash.

The refresh now owns its TimerTempCheck, and Paging owns its retry timer, both as named child QTimers. The window should no longer be assembled by hand. I build an app::Console and take its window and dashboard, so the wiring matches the running program. The timers are stopped through findChild by object name. The first count goes through dashboard.ControllerAllSearch instead of a window call. I still need to check that findChild on the window reaches every timer: if the refresh or paging objects are not in the window's tree, the lookup returns null and the stop call crashes.

For the live part, I reset PageNo to 1, because the page loop has left it elsewhere, and restart TimerTempCheck. I also switch off the sqlite trace used for the plans, so logging does not inflate the numbers. Each run sets AlarmNotifyOn, runs one MainRefresh, processes events, and counts the AlarmOverlay children that report isFlashing. It then spins a QEventLoop for --live-seconds (30 by default) and divides the process CPU by the seconds. There are --live-runs flashing runs (3 by default) and one quiet run for comparison. The verdict needs all twelve overlays flashing in every flashing run, because a run where nothing flashes would pass for the wrong reason. It also needs the median of the flashing runs to be under 60 ms/s.

Since the header's alarm question replaced a count of every alarm record of the owner, I also time that old count. It runs five times on a data::Query over the same connection, and I print the median next to the number of rows it counted. This is information only, not a condition, so the reason for the change stays visible.

What this pins down: the exit code becomes fast && indexed && cheap. The final summary line reports each of the three conditions, and the header comment lists the new options and the 60 ms/s limit. The 20 ms per-refresh bound and the plan checks stay as they were, but they now run against the much larger Alarm table.